Two problems show up across the tool dialogs and module windows. First, picking the menu command for a dialog that is already open does nothing. If the dialog is hidden behind the main window, it stays buried, and the user thinks the command is broken. It should come to the front and take focus instead. Second, some long control labels, such as "Maximum Distance", are clipped or run past the room they have. They should display in full.

Today ShowSmoothPointCloudsDialog returns early when SmoothPointCloudsDialog.open() is true, so a second request is silently dropped. The same early-return-on-existing-window pattern appears in the other show functions (shaders, graphs, cross sections, lighting, CNC, controls). I want a single helper, Quorvel::ActivateIfOpen, taking the window pointer. It should return true when a window already exists and also raise and focus it. I'm putting it in imaging/ui/quorvel_window_hints.h so every dialog shares one behaviour. Raising a window that exists but is hidden probably needs a show() rather than a plain raise, so I'll check how the helper treats that case. A null pointer must return false so the build path still runs.

For the merge dialog, the "Maximum Distance" label is wider than the space left of the default control x of 100. So I'm wrapping the control in AtX(117, ...) rather than widening every control or shortening the label. Other dialogs get their own offsets per label, and the shaders window grows for its buttons. A test should check two things: calling the show function twice leaves a single window that ends up shown and active, and the label's measured width fits left of the control's new x.